When a batch operation on the fret values would push a note past the end of the neck, the note should not be dropped or changed without a word. It should keep its old fret, and the user should be told how many notes stayed as they were. The other notes in the range should still change, all in a single undo step. Likewise, running the batch window on a drum track should not just close silently. It should say that nothing was changed, so the user knows the command did nothing.

The batch window applies an operation chosen in cmbOp, with a value from cmbValue, to the notes in a range. It records one undo step and closes. Two cases give no feedback today. First, a note whose new fret would fall off the neck is probably removed or otherwise lost. Second, a percussion track makes OK close the window with nothing done and no message. Users can't tell that part or all of the request was skipped. I want the off-neck note to keep its fret, and I want a count of such notes reported through the prompt once the rest has been applied. On a drum track, the window should show a message saying nothing was changed before it closes.

For the test I set up bar 1 with one note at fret "25" and one at "3", choose the fourth operation with "+12", answer the prompt with OK and click Command1. The first note must still read "25", the second must read "15", and exactly one prompt must appear, with text beginning "1 note stays as it was". Only one undo step may be recorded. To read the frets I go through std::as_const on the document. A non-const Beats() access could unshare the bar from the undo step and disturb what I am measuring, so the reads must not touch it.

The drum-track test needs a queued OK answer now, because a prompt appears. It checks that exactly one message is shown and that its text contains "nothing was changed", in addition to the window closing. The refused-lock path stays as it is. I add <utility> for std::as_const.